The simulated serial flash does not erase like a real part. A chip erase ends at once, and a "failed erase" can be forced, which a real part never reports: it simply reads 3 (busy, write enable latched) until the erase ends. The erase-wait tests should use a part that behaves realistically, and they should still run quickly.

Today the status-3 case gets its endless busy reading by calling `FailErases(true)`, then turns it off again at the end. The file's header also promises a wait ended at once by the part's failed status. Both rest on a fault model that is being dropped from the simulator. A real part has no failed state to report. What it can do is run an erase that never ends, or ignore the write enable so the erase never happens. So I switch the case to `SetEraseFault(EraseFault::NeverEnds)` and drop the failed-status promise from the header. The reset call goes too, probably because the fixture's chip does not outlive the test, but I need to confirm that.

The simulator's chip erase now takes its real seconds by default. If I left that alone, this fixture would wait those seconds wherever an erase is sent. The neighbouring fixtures shorten it in `SetUp`, so I do the same here: a `BusyTimes` with `chipErase` set to zero, applied before `flash_.Init()`. Cases that need an endless busy state still get one from the fault, not from timing. The test still has to pin down the same three things. The wait returns Busy at its 700 ms bound, at least 690 ms pass, and more than one status read is made.